Keyboard menu use does not work while a menu is open. Keys still go to the focus window, or the active window if nothing has focus, and the frame accelerators still fire. Arrows, Enter, Esc and mnemonics therefore cannot steer the open menu tree. Also, when another window becomes active, the menu stays open and looks stuck. We want an open menu to take every key without accelerators firing, and to close whenever activation moves elsewhere.

Today the key branch of `Desktop::handleInput` sends each key to `window(focus)`, or to `window(active)` when there is no focus. On key-down it then walks the frames from the target outward and tries their accelerator tables. The menu code has no way to claim the keyboard. A menu in menu mode can hold the mouse through `capture`, but the keys still land on whatever had focus. Moving focus to the menu is the wrong fix, because it would send WM_SETFOCUS and change what the app sees as focused. So I add a separate `keyboardGrab` HWND to Desktop. When it is set, it beats both focus and active, and accelerator lookup is skipped so that a key such as a mnemonic or F10 does not fire a command underneath the menu. The grab has to be cleared in `windowGone` whenever the grabbing window or its ancestor is destroyed, the same way focus and capture are cleared. Otherwise keys would go to a dead handle.

I also call `menuCancelMode()` from `setActive`, but only when the target differs from the current active window. Re-activating the same window, which only restacks it, should not tear the menu down. The declaration sits just above `setActive`, ahead of its use there. I still need to check that cancelling while already out of menu mode does nothing. Tests should cover these cases: arrows and Enter reach the menu while it is open, an accelerator key does not fire during menu mode, activating another frame closes the menu, and destroying the menu releases the keyboard.